The séquence view cannot tell which event sits under the mouse. A tooltip naming the event at the pointer needs that. Overlapping events should resolve to the one drawn on top. The tiny event squares are hard to hit exactly, so a pointer a couple of pixels off should still find them.

Right now trackRectangles gives me each drawn event's rectangle with its index, in drawing order, and nothing maps a point back to an event. I need a hit test over those same rectangles, so it agrees with what is painted. A point is inside a rectangle when it is at or past left and top and short of right and bottom, since those edges lie outside. Later rectangles paint over earlier ones, so I keep the last rectangle that contains the point, not the first. If no rectangle contains the point, I fall back to the last one within slop pixels, which defaults to 2 in the header. That lets the 4-pixel squares be hovered, while an exact hit still beats a near one.

This goes in as a free function next to trackRectangles and takes the same track and zoom. It returns an optional index, empty when nothing is close. A test should check a point on a left or top edge (hit), a point on a right or bottom edge (not inside, but within slop), overlap resolving to the later event, an exact hit beating a near one, and a point beyond slop giving nothing.